Centring a window on its screen misbehaves when the window is bigger than the screen. For example, the main window at scale 2 on a 1280 x 800 screen ends up with its title bar and menu bar off the top. Windows that fit should still be centred. A window that is too big should keep its top-left corner on screen, so only its bottom or right edge is cut off.

CentreOnScreen puts a window's frame in the middle of the available area of its own screen, or of the primary screen. When the frame is taller or wider than that area, true centring puts the top-left corner before the area's start. The title bar and menu bar then sit off screen, and the user cannot reach them to move the window. I won't shrink the window or squeeze the frame to fit, because that would change its layout. Instead, for each axis on its own, I'll keep the corner at the area's left or top when the frame is larger than the area that way. Otherwise I'll centre it as before.

I'll put the arithmetic in a pure function, CentredTopLeft(size, available), declared next to CentreOnScreen, and have CentreOnScreen call it. That way it can be tested without a real screen. Every result has to stay relative to the area's own origin, so a top panel or a second screen is placed correctly. The test should cover these cases:
- a frame that fits;
- the same frame under a 24-pixel top panel;
- one too tall but narrow enough, which should be centred across and pinned to the top;
- one larger both ways;
- one on a screen starting at x 1280.